Two things are wrong with the game window today. While the Game Editor is open, the game behind it keeps running: a game in play continues, the field keeps ticking, keys still reach it, and the menu lines cover the gate being edited. Also, window captions get "Brakkon" appended by the window system. Editing should hold the game still and show the gate whole. Captions should show only the game's own text, and the desktop entry should still be "brakkon".

main sets both the application name and the display name to "Brakkon". With a display name set, the window system appends it to every window's caption, and the game composes its captions itself. I want the name and the desktop file name "brakkon" set with no display name. I put that naming in one function next to MainForm and have main call it. That way the rule lives in one place and a test can check that the application display name stays empty after naming.

For editing, MainForm has no notion of the Game Editor being open, so the editor needs a call it can make when it opens and when it closes. Turning editing on pauses the game through PauseGame when state_.Playing, so the pause is recorded like any other. It also stops the timers, so a replay sees no tick, and hides the menu. FormKeyDown must drop keys while editing, but only after WindowKey has run, so window keys such as F12 still work. Turning editing off brings the menu back and restarts the timers only when state_.GameOver. A paused game stays paused. Setting the same state twice should do nothing. Tests should pin the pause being recorded, the timers and menu, and keys being ignored.